This file keeps its own private copies of UTF-8 validation and UTF-8 encoding, although the project's shared UTF-8 header is the place for them. The header is being renamed across the project, so this file has to follow it. It should rely on the single shared implementation, so that all code checks and writes UTF-8 the same way and no copy can drift from the others.

Today the file includes the old UTF-8 text header. It defines IsValidUtf8, which walks the string with NextCodePoint until it is empty or a step fails. It also defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000 or above that. NextCodePoint already comes from the shared header, so validation is half shared already. I switch the include to the renamed header and delete both local definitions. I expect the header to now provide IsValidUtf8 and AppendUtf8 under the same names. If both copies stayed, the calls would be ambiguous or would fail to link.

Before deleting, I still need to confirm the shared signatures match: a std::string_view argument and a std::string& out with a char32_t. I also need to check that the shared encoder behaves the same way, for example on surrogates or values above 0x10FFFF. Otherwise the callers here change behaviour without anyone noticing. AppendUtf16Le stays local. A test should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that cut and overlong sequences fail validation.